The SDL sound output has no way to pause. When playback has to stop for a while (the emulation is paused, for instance), the device keeps pulling audio from the source, and its clock of which frame is being heard keeps running. The other outputs are gaining an output-level pause and resume that report the first frame not yet heard. SDL needs the same: during a pause it plays silence and pulls nothing, its clock stands still, and after resuming the clock never reports an earlier frame than it did before.

Today the SDL callback, `fill`, writes zeros only when there is no source; otherwise it calls the source for every block. `frameHeardAt` reckons the heard frame as `framesBefore` plus the time since `blockAt`, less the latency, converted to frames, and caps it at `framesAfter`. Nothing can stop the source from being pulled or stop that reckoning from moving.

I gate the callback on a `held` flag as well as on the source, and take the SDL audio device lock when I set or clear it, so the flag never changes while a block is being filled. SDL cannot take back a block it has already been handed, so unlike outputs that drop buffered audio, I treat everything up to `framesAfter` as heard and return that as the first unheard frame. Under the timing mutex I set `framesBefore` to `framesAfter`. I push `blockAt` to a very negative value, `min()/4`, so the reckoned frame always reaches the cap without the subtraction overflowing. I also record a `heldFloor`. `frameHeardAt` then clamps from below by that floor, so once the callback starts writing fresh timing after a resume, the clock cannot step back. I still need to check how `heldFloor` is initialised, and that `fill` really does overwrite `framesBefore` and `blockAt` after a resume.

Calling hold a second time, or holding with no source, changes nothing and just returns `framesAfter`. Resume simply clears the flag. A test should check four things: the source is not called while held, `frameHeardAt` stays at the value hold returned, it never falls below that value after resume, and a repeated hold returns the same frame.